The drag-source code in the string grid (pressing on a selection, starting an OLE drag, running it, and releasing a press that never became a drag) takes its cell as plain ACol and ARow. Elsewhere the grid distinguishes display indexes from real indexes, so a reader cannot tell which kind these functions receive. Some calls map the column to real while the row goes straight through. The parameters should say plainly that they are display coordinates, matching the rest of the mouse handling. Behaviour must stay exactly as it is.

The grid's mouse path works on display coordinates. PressDragSource, StartCellDrag, RunCellDrag and ReleaseDragSourcePress all take the pressed cell as ACol and ARow, and use them both ways. CellRect, InSelection, FixedCols/FixedRows comparisons and SetSelection take them as they are. RealColIndex(ACol) produces the real column for HasButton, HasCheckBox, Cells and the OnOleDrag / OnOleDragStart events. The row is never mapped in these functions. It goes to Cells, HasButton, SetRowSelect and the events in its display form.

The trouble is the names, not the arithmetic. The header already uses ARealRow/ADisplRow and the typed TDisplRow/TRealRow for the row mappings. The neighbouring press handlers (OnHeaderSizingBorder, DisjunctPress, PressHeaderSelection, PressCellControl, PressNodeGlyph) are being brought to ADisplCol/ADisplRow too. A bare ACol next to a derived `col` or `realCol` leaves the reader guessing which index space each call expects. That is how real/display mix-ups creep in when someone later adds a call. So I rename the parameters of these four functions to ADisplCol and ADisplRow and carry the names through every use. The locals `col` and `realCol` keep their names, since they are already clearly the mapped column.

I could switch the signatures to the TDisplRow type the header uses for rows. But the callers, such as PressCellControl, pass plain ints. The column side has no matching type at all. Changing types here would spread into every caller and into comparisons with FixedRows() and ColCount(). A rename keeps the change mechanical and leaves the typed approach for later, once it covers columns as well. Where the longer names push a line past the wrap width, I rewrap it. This happens in the long early-return conditions, the PressDragSource signature and the BeginTextDragDrop call. The operands and their order stay the same.

Care is needed in the rename itself. Every ACol must become ADisplCol and every ARow ADisplRow, with no slip into the mapped `col`. Sensitive spots are the headerRow test, the `ADisplCol < FixedCols()` guard, the OleColumnsOnly check against FixedRows(), and the two selection shapes in ReleaseDragSourcePress. The goRowSelect case spans FixedCols() to ColCount() - 1 on the pressed row. The plain case is the single pressed cell. The rename also makes one thing easier to see. Cells, HasButton and the OnOleDrag events receive a real column with a display row. Whether each of those wants a real row is worth a separate look. I am not changing that here, so behaviour stays identical.

Nothing outside these functions needs to change for this file. The callers pass positional arguments, so the header declarations of these methods should be checked to use the same parameter names. The comment above ReleaseDragSourcePress still reads correctly.

Since no behaviour changes, a test should pin the existing behaviour before and after. A press inside the selection, away from a column-sizing border, starts a drag source. A press within kDragSourceSizingBorder of the cell edge with goColSizing on does not. A press on a fixed column does not. A drag starts only once the pointer has moved more than kDragStartDistance on either axis. With OleColumnsOnly, a body-row drag is refused and the grid falls into gsSelecting if it was in gsNormal. A release without a drag selects the single cell, or the whole row under goRowSelect. Running these with hidden rows or moved columns would also guard the display/real distinction the new names describe.